When the destination file cannot be written, the user only learns of it after the whole download has been fetched, wasting the transfer. The download should check that the destination is writable before anything is fetched and report the problem right away.

Today `DownloadForm::StartDownload` only issues the request. The destination in `Text2` is first touched in `Inet1_StateChanged`, when `download_.receive` creates the partial file next to it, after the response has come in. An empty destination, or one that cannot be created, therefore surfaces only after the server has answered. I want the partial file made in `request`, so `request` has to take the destination and the file system, and `receive` has to remember them instead of being handed them. Throwing from `request` fits the existing `catch` in `StartDownload`, which releases the window before showing the message so no time-out follows. I only need to widen its comment to cover the new failure.

There are edge cases. If `Execute` fails after the partial file exists, that file has to be removed, so nothing is left behind. A state change that arrives with no partial file open should make `receive` return false rather than write somewhere. A second request should first clear any earlier partial file. Tests should pin down several things. An unwritable or empty destination must give the message with no request issued. A failed request must leave no partial file. A successful download must still replace the destination at the end. Other callers of `request` and `receive` probably need updating as well.